Opening the log viewer on a busy day is slow. With a log of around 30,000 rows and a day's worth of camera segments, building the day index and painting the timeline for the first time takes long enough to be noticed. Each row's date and time is parsed slowly, and every video segment file is checked on disk more often than it needs to be. The viewer should open faster on large days, with the same row times and segment lengths as today. The benchmark should report the cold index-plus-first-paint time and the whole viewer's open time as separate figures.

Two places in the index build cost the most. `RowTime` runs once per log row. It calls `QDate::fromString` with "yyyy-MM-dd" and `QTime::fromString` with "hh:mm:ss" on fields 2 and 3, and format-driven parsing is slow when it runs tens of thousands of times. `SetLengths` touches the filesystem twice for each segment. It first removes segments whose file is gone with the static `QFileInfo::exists`, and then builds a fresh `QFileInfo` to read `lastModified`. That is two stats per file.

For the row times I will parse the fixed layout by hand. A date must have exactly 10 characters with '-' at positions 4 and 7. A time must have exactly 8 with ':' at 2 and 5. Anything else returns an invalid QDateTime. A small helper reads a run of digits and returns -1 if it meets a non-digit. I pass the results to the `QDate` and `QTime` constructors and still check `isValid`, so values like month 13 or hour 24 stay rejected, and a -1 in month, day or any time part makes the result invalid. A test should check that well-formed rows give the same QDateTime as before and that wrong lengths, wrong separators and out-of-range values give an invalid one. One case I need to look at: a year containing a non-digit becomes -1, and whether QDate accepts that as a valid year needs checking. I should not assume it is rejected.

For the segments I will sort by start first. Then I make one `QFileInfo` per segment and keep its last write time, or an invalid QDateTime when the file does not exist, since `exists` and `lastModified` on the same object share one stat. The main loop skips missing entries and moves the rest into a new vector, which replaces `c.segments`. The duration logic stays the same: the 6-hour limit for the last segment, the 60-second slack before falling back to `ProbeDurationMs`, and clamping to the next start.

One edge case follows from this order. `last` and the `s[i + 1].start` limit now refer to the sorted list, which still includes files that are gone. Before, those files were dropped first. The result differs when a missing file sits between two present ones or at the end, so a test with a deleted segment in the middle and one at the end should pin down which lengths come out. I will also split the benchmark. A standalone `TimelineView` will time index plus first paint from a cold start, the full `TFrmLog` open will be timed separately, and the drag-redraw loop will run on the standalone view.